The import fuzzer's starting stores carry no monthly budgets, so merges and replaces are never checked against budget rules. Both stores should hold budgets, so that merge keeping, merge adding and replace taking over a budget all get tested.

Fill builds the destination and the source store for the import fuzzer. Today it adds categories and entries but never calls SetBudget. That means the budget step of ModelImport, the CheckBudgets invariant and the Budgets comparison in SameStore only ever see empty maps. I want each import rule to have a case from the start, not to depend on the fuzzer stumbling onto one.

Both stores give Food a budget with different amounts: 500 in the destination, 600 in the source. A merge must keep 500 and a replace must take 600. Only the source gets a Travel budget and a total (kTotalBudget) budget. A merge should then add both, because the destination has neither. Travel presumably exists only in the source and gets created by the merge before its budget lands. I look up Travel with isIncome false, since SetBudget silently drops a budget on a missing category or an income category. A test should pin down the resulting budgets for merge and replace.